The window tests build their `Timings` from bare positional numbers such as {300, 1000} and {300, 150}. Now that `Timings` is used more widely and probably holds more than these two values, it is hard to tell which number is which. The tests should state plainly which timing each value sets.

`WindowUnderTest` defaults its timings to a braced pair {300, 1000}. `runAndResultTexts` passes `Timings{300, 150}`. Both rely on the member order of `Timings`: search interval first, then reply timeout. The station code now sets `probeIntervalMs` on the same struct, so `Timings` has at least one more member. A bare pair still compiles, but it says nothing about which member it fills. If the members are ever reordered or one is inserted, the tests would quietly give the wrong value to the wrong timing.

I'll switch both places to designated initializers, `.searchIntervalMs` and `.replyTimeoutMs`. The station's `timingsFor` already uses that style, so the two stay consistent. The values stay exactly as they are: 300/1000 and 300/150. Any member left out keeps its default, which I take to be the same one the positional form left it at. It's worth a quick look for other positional `Timings` initializers in other tests. No test behaviour should change, so the existing window tests passing unchanged is the check.